IgnoreList::Contains runs for many words while a page is scanned, and each call builds several temporary strings only to do one search. That is wasted time on large pages. It should answer faster and give exactly the same results as today.

Today Contains folds the word's case, wraps it in commas, puts a comma in front of m_list and searches for the wrapped word. That builds a padded copy of the whole list and a padded word on every call, so the cost grows with the list. The rule underneath is simple: the word must begin at the start of m_list or just after a comma, and a comma must follow it. I can check that on m_list in place, so I keep only the one FoldCase string. I walk every match of the folded word with find, restarting at at + 1 so overlapping matches are still tried, and I test the characters on either side of each one.

The boundary checks carry the edge cases. A word that ends another entry ("cat" inside "bobcat,") fails the check before it. A word that begins another entry ("cat" inside "cats,") fails the check after it. A last entry with no comma after it still does not match, just as it doesn't now, since end < size is required. An empty word still returns false. I believe Rebuild leaves a trailing comma on the list, but that needs a look. Tests should cover the first, middle and last entries, an entry that contains the word or sits inside it, repeated overlapping letters such as "aa" in "aaa,aa,", and mixed case, and they should pass before and after.